When an option gets a value it cannot use, such as `--jobs 0`, `--model foo`, a `--scale` line without a length, a polygon with too few corners or a diameter written with a decimal comma, the command line reports it exactly like a usage mistake: an unknown option or a wrong command shape. Users and scripts cannot tell "you called it wrong" from "this value is not acceptable". Bad option values should be reported as their own kind of error, distinct from usage errors, in both the area/detect and the regions commands. The existing German explanations should stay as they are.

Today every check that runs after CLI11 has accepted the shape of the command throws `ECliUsage`. That covers `ParseReduction`, `ParseFocal35`, `ParseVertices`, `ParseLine`, `ParseScale`, `ParsePolygon`, `CheckDiameter` and `ParseDiameters`. It also covers the checks inside `TGrammar`: the `--save-chart` chart index, `--jobs`, `--model`, and the list of options that clash with `--scale`. Each message already says precisely what was wrong with the text and often adds `DecimalCommaHint`. The trouble is the exception type. Whatever catches `ECliUsage` treats a malformed number the same way it treats a malformed command. The user sees a value problem presented as a usage problem, and a caller cannot branch on it.

The cause is that there is one exception type for two different kinds of failure. The grammar itself is fine: the option was known and it got an argument. Only the argument's content failed our own validation. So I want a separate type, `ECliValue`, thrown from exactly those content checks. The top-level handler can then report it as a value error, probably with its own exit status and without presenting it as a misuse of the command. I still need to look at how the handler and the exception declarations are laid out, so that the new type fits the existing hierarchy. I also need to check whether it should derive from `ECliUsage` or stand beside it, because that decides whether an existing catch of `ECliUsage` still sees it.

I considered two other ways. One is adding a flag to `ECliUsage`. The other is moving the checks into CLI11 validators so the library rejects them. A flag would touch every throw site just the same and makes catch sites inspect fields instead of types. Validators would replace our German messages and the decimal-comma hint with CLI11's wording, and they cannot express cross-option checks. The `--scale` conflict with `--diameter`, `--diameters`, `--model`, `--focal-35mm` and `--reduction` is one such check. A distinct type keeps every message text unchanged and only changes how the error is classified.

Some edge cases need a decision. I count the `--scale` conflict as a value error too, since it is raised after parsing and concerns what was given rather than the command's shape. `--model text` is still allowed alongside `--scale`. `ParseVertices` is shared by `--line`, `--scale` and `--polygon`, so converting it converts all three at once. `CheckDiameter` is reached from `ParseDiameters`, so a bad `ZEILE=D` entry and a bad diameter behind it both become value errors. `CheckTableRow` and the `CheckPictureList`/`CheckAreaSources` checks need a look of their own to decide whether they belong in the same class. I leave them as they are for now.

The regions grammar has the same pattern and has to change with this file: its `PositiveNumber`, `--class`, `--model` and `--jobs` checks. Otherwise the same mistake would be classified differently depending on the command. In the same place, the `--focal-35mm` help text there should say that the option wins over EXIF data and the "FocalLength35mm" setting, because that is what the option does.

Tests should pin down the classification. Each converted check, given a bad value, should throw `ECliValue` and keep its message text, including the decimal-comma hint for inputs like "2,5". A genuinely malformed command, such as an unknown option, should still produce a usage error. The exit status or output for each kind should differ at the top level, in whatever way the handler ends up distinguishing them. `--scale` together with `--model text` should remain accepted.